Looking up sys.modules when binding the atomic counter class can go wrong quietly. If the lookup itself fails, for example with a MemoryError, the error is reported as unraisable and the code just carries on as if sys.modules were missing. Such an error should instead propagate to the caller like any other failure.

Right now bind_atomic_counter calls PySys_GetObject("modules"). It hands back a borrowed pointer, or null, and it swallows any error that happens during the lookup by reporting it as unraisable. Our code then takes the null to mean "no sys.modules" and skips the lockstep import entirely. So a MemoryError during the lookup disappears, and the module ends up without the class and with nothing raised. The frame helpers now have sys_attr, which goes through PyImport_GetModule and PyObject_GetOptionalAttrString. It returns an owned Ref and throws on a real error. I'll use it here, the same way the other call sites are being switched. Because it returns a Ref, I also pass modules.get() to PyMapping_GetOptionalItemString.

We are already inside a try, so a thrown Error follows the same path as the existing throw_error after the item lookup. I should check what that catch does with it: if it falls back to None, the rule that None means "import failed" still holds. A real missing attribute still yields an empty Ref and skips the block, as before. A test is hard to trigger directly. At minimum, it should pin that the class still binds normally, and that a sys without a modules attribute still takes the skip path.